Several test files each build their in-memory fake server tables by hand: make a MemTable, add fields one by one, append rows, open it. One file even keeps its own private helper for this. The boilerplate is repeated, is easy to get subtly wrong, and makes the fixtures harder to read. The tests should share one way of building such a table from a column list and rows.

Right now orderRows in this file creates a MemTable with std::make_shared, calls addField four times (CARINO, IDNO, TUTAR, VERENINNOTU), appends one row per number, and then calls open. The other tests do the same with different columns. The invoice/payment test already has a file-local table() helper that takes name/type pairs and rows. Since every copy has the same shape, I am moving that helper into a shared test header, memtables.h, as test::memTable, with a test::Columns alias for the field list. Each caller then just collects a QList<MemTable::Row> and passes it in along with the columns.

Here orderRows keeps the same column order and row values, {53, n, 100.0 * n, "not"}, so nothing a test depends on changes. Where a counter used to number the rows, the other callers now take the index from rows.size(), and that has to reproduce the same numbering. I still need to check that the shared helper opens the table, as the local copy did. The existing tests passing unchanged is the check that counts.